Every native entry point that hands the terminal SDK a buffer of records and returns a Java result repeats the same boilerplate. Device search, biometric scan, log reading and system parameters each validate the count, allocate, create the element array, fill it in local-reference frames and wrap it in a result object, and each does it slightly differently. This duplication makes the bridge harder to read and easy to get subtly wrong when a new entry point is added. The wanted outcome is that these entry points behave exactly as they do today, with each one keeping only what is specific to it.

In the device search today, the count is checked against kMaxSearchCount with checkCount. The records come from HeapArray<dsdk_device>::allocate, and checkAllocated reports a failed allocation. After the SDK call and the constructor lookups, newElementArray makes the jobjectArray. forEachInFrames then walks the found records with kRefsPerDevice references per frame, prefetching the record kPrefetchAhead ahead, building each device and storing it. newResult finally wraps the status and array. The log reader, the parameter getter and the biometric scan follow the same sequence almost line for line.

I want two shared helpers. One checks the count and allocates in a single step, returning an empty holder on failure, so callers only test the holder's truthiness. It also needs a way to ask for zeroed memory, because the biometric scan depends on untouched records reaching dsdk_free_biometric without pointers. The other takes the result class, status, element class, count, refs-per-element and a lambda that returns one element. It creates the array, fills it in frames, stores each element and builds the result. Because the lambda only returns a jobject, the "element != nullptr && store" pattern disappears from every caller. I considered making each caller keep its own forEachInFrames and sharing only the array creation, but the store and wrap steps are identical everywhere, so leaving them in the callers keeps the duplication. newArrayResult has to accept both a descriptor such as java::kDeviceSearchResult and an already-found JavaClass, because the biometric scan looks up its result class early so it can return a status-only result.

The prefetch stays inside the device lambda unchanged, still guarded by i + kPrefetchAhead < found, so it never reads past the records. A failure to construct any element must still end in nullptr, with the pending Java exception left in place. These helpers probably belong alongside the Java class descriptors, which is why the include moves to java_objects.h in every file that uses them.

Tests should pin down the following. An out-of-range maxCount raises the same exception as before and returns null. A search that finds zero devices yields an empty array with the status. A search near the limit fills every element in order. A failure while building one element aborts the whole result.